Sending WM_DESCRIBE to a header control yields nothing useful today. The header just passes it on to default handling, so a dump of a window tree shows no header contents. Other controls such as tabs, status bars, list views and list boxes are getting descriptions too. The header should report how many items it has and, for each item, its text, its width and its position in the display order. This makes layouts and saved column arrangements visible in tests and diagnostics.

Right now the header's Dispatch has no WM_DESCRIBE case. The message probably falls through to default handling, and nothing gets written into the caller's ControlDescription. The sibling controls take the same approach: lParam carries a ControlDescription pointer, and the handler returns FALSE when it is null and TRUE after filling it in. I'll follow that. One summary line gives items=Count(). Then there is one line per item, built from header.items, with the text quoted through ControlDescription::Quote, the width, and the order taken from header.OrderOf(index). Reporting the order separately matters because a user drag can reorder columns without changing their indices. A program that saves its columns cares about exactly that.

I'll make the handler a free OnDescribe that takes a const HeaderState&, since describing shouldn't mutate anything. It will iterate by int index and cast to size_t for the vector. The file needs the ControlDescription include, and I'll sort the includes while I'm in there. For tests: a null lParam returns FALSE; an empty header produces just "items=0"; after inserting items and reordering them, each line carries the right text, width and order value; and text with spaces or quotes comes out quoted.